Adding and expanding archives start worker threads for every file, even the many small ones in a typical tree. Starting and ending the workers costs about as much as coding a few dozen blocks, so small files get slower. Small files should be coded on one thread. The bytes written must stay the same, and the tests should still exercise the threaded path.

Right now AddOneFile passes run->threads straight to Compress, and ExpandArchive sets run.extract.threads once from options->threads for every entry. So each file, however small, pays for worker startup and teardown. I'll pick the count per stream from its size: the file's size when adding, the entry's dataLength when expanding. Below 1 MB it's one thread, otherwise the requested count. The coded bytes don't depend on the thread count, so output stays identical. The count has to be set in ExpandChosen before each ExtractEntry, not once up front, because it now varies by entry.

The catch is the tests. EveryThreadCountWritesTheSameArchive used about 400 KB of text and a noise file of nine blocks plus five bytes. Under the new cutoff both would drop to one thread and the comparison across thread counts would prove nothing. I'll grow the text past 1.5 MB and the noise to seventy blocks plus five bytes, so both sit well over 1 MB. FileWhoseCompressionFailsWritesNoEntry needs its noise file at 1.2 MB for the same reason. The expand tests also need noise inputs, since noise keeps the coded length over 1 MB, which long runs or repeated text would not.